Rendering a long Markdown document to PNG without a fixed page height draws it as one very tall page, written out in bands. Memory for that render grows with the length of the text, because every paragraph's shaped glyphs stay in memory for the whole run. The tall page should be laid out so that what it holds stays bounded, as it does when the editor shows a long text. Long documents should render to an image without using ever more memory.

Today `layOut` builds a `CodeBlockLayoutManager` over the storage, sets the container, and calls `ensureLayout` straight away. Every block is laid out and keeps its `QTextLayout` with caching enabled. The editor already copes with long texts: when the held characters exceed `layoutCacheCharacters`, blocks let go of their layouts (keeping lines and heights) and lay out again when used. I want the banded page in `renderPNG` to go the same way. So `layOut` takes an `inBands` flag, and the untitled, height-less path in `renderPNG` passes true. In that mode I turn on `setLaysOutLazily(true)` and drive `layoutSome(1e9)` until it reports it is done, before calling `ensureLayout`. That way the page height still comes from a complete `usedRect`.

Lazy layout alone still leaves each live paragraph holding its glyphs, at some hundred bytes a character. For a page that is drawn once, shaping again on draw is cheap. So the layout manager gets `keepsGlyphs`, which `layoutLines` passes to `setCacheEnabled`, and I set it to false here. I would rather add the field than change the default, because the editor draws repeatedly and wants the cache. While there, the default tab stops become one shared list instead of a new list per paragraph. A test should check that a banded render of a long document gives the same page height and pixels as before. It should also check that `layoutCacheCharactersHeld` stays near the limit rather than growing with the text. Titled and fixed-height renders keep the old path.